With option "12" (deposit at entry) turned on, the entry half stores whatever is typed in the Sinal Pago box as the deposit, without checking it. Negative amounts, letters, a letter O in place of a zero, or amounts past the tariff's maximum all end up in the entry record, and they later feed the charge worked out at exit. The box should accept exactly what the tariff's money boxes accept. A refused amount should store no entry, show the usual invalid-box message, keep what was typed, and put the cursor back in the box. Accepted amounts should be stored formatted, with an empty box stored as 0,00.

Today `confirmaentrada` checks the entry permission and the vehicle data, then passes `txtsinal->text()` straight to `funcoesentrada::adicionaregistroentrada`. Nothing reads the text as money. "-5", "abc" or "10000000,00" is written as is, and "5" is stored as "5" rather than "5,00". The exit side probably hands that stored deposit to `calculavalorapagar`, so a bad deposit becomes a wrong charge or refund there. The tariff screens already have a rule for money boxes, `configuracoes::caixainvalida`, and a matching message, `textocaixainvalida`. I want the deposit box to use that same rule rather than get a parser of its own, so the accepted range and wording stay identical. The wording should read "O valor da caixa Sinal Pago (txtsinal) não é válido." followed by the 0,00 to 9.999.999,99 hint.

The check goes right after the permission check and before anything else is asked or stored. That way a refused amount leaves no record and no row in the yard list. I start from "0,00". Only when `opcao::sinalnaentrada` is on and the trimmed text is not empty do I validate it. If it is refused, I show the message with the exclamation icon, focus `txtsinal`, select its text and return false, so the plate and the typed amount stay as they are. If it is accepted, `Dinheiro::leCaixa(...)->formata()` gives the stored form. An empty box therefore stores "0,00". When the option is off, "0,00" is stored whatever the box holds; the box is probably hidden then anyway.

While doing this I noticed a focus quirk. The FocusIn filter schedules `selectAll` with a zero-delay timer. If a line edit gains focus and loses it straight away, its FocusOut `deselect` runs first, and then the timer selects all text in a box the operator is no longer in. That leaves a second, misleading selection on screen. The fix is to check `hasFocus()` inside the deferred call before selecting. The test also needs this: after tabbing to the deposit box, it waits for the selection to equal the text, then uses Backspace to clear it.

The labels `lblveiculo`, `lblcodigocliente` and `lblnomecliente` can be empty, and then their rows shrink. The frame is centred with `construcao::nomeio`, so it jumps when they fill in. The exit half is getting the same treatment for its type label via `guardalugar`. I set a minimum height of one font line on each of these labels and call that from the `Frmentrada` constructor after the `guardalugar` calls. Whether the access window, which also embeds `MetadeEntrada`, needs the same call is worth a look.

The test should be a data-driven case run from the keyboard in both the entry and access windows, with the option on. Rows "-5", "abc", "5,0O" and "10000000,00" must be refused: exact message text, exclamation icon, no entries, empty yard list, the plate still reading ABC1234, the typed text intact, and focus back in `txtsinal`. Rows "", "5" and "5,50" must store one entry whose sinal is "0,00", "5,00" and "5,50".